The helper that computes a widget-relative spot also moves the real pointer on the screen. Its current name only says that it finds coordinates, so readers of the event-delivery and server-click code miss this side effect. The name should say what the helper actually does, and a short comment should explain it, so that callers see the pointer moves before they call it.

Right now `locate` takes a widget and a point and builds a `Spot` holding window coordinates and root coordinates. It adjusts for widgets with no window of their own by adding their allocation offset. Its callers use it for two things. `deliver` needs the returned spot to fill in synthetic events. `serverClick` ignores the return value completely and calls it only so the pointer lands at the widget's centre before it fakes a server button press. That call only makes sense if `locate` puts the pointer on the widget, yet the name says nothing about that. I'm renaming it `warpPointer` and adding a one-line comment: it puts the pointer on the widget at (x, y). I'm not splitting it into a pure compute function plus a separate warp, because `deliver` wants both and a split would only add call sites.

The behaviour stays the same. I update both call sites, in `deliver` and `serverClick`. I still need to search the rest of the project for other uses of the old name, since a leftover one would break the build. No new test is needed. Existing click and motion tests should pass unchanged, and a clean build confirms that nothing still calls `locate`.